The performance benchmark source, and a few files beside it such as the module legend header, have drifted from the project's automatic formatting style. Some lines run past the configured column limit. Short calls are wrapped where they would fit on one line. The lambdas passed to the timing helper are indented by hand in a way the formatter would undo. The closing namespace comment is spaced differently from the rest. Running the formatter over the tree therefore produces noise that buries real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour.

The benchmark's `main` times several canvas operations through `MedianMs` and passes most results to `Report` with a target in milliseconds. The logic is fine. The layout is not what the formatter produces. The closing brace of the anonymous namespace carries `// namespace` with a single space, and the formatter probably wants more spacing before trailing comments. The "visible set rebuild, whole network" call is split across two lines even though it fits on one. The paint measurements pass a multi-line lambda to `MedianMs` inside the `Report` argument list, and their body indentation is hand-aligned under the call. Two `Report` calls in the pan and wheel-zoom loop build their label with a ternary and overrun the column limit.

The cause is simple: these lines were written or edited without the formatter being run. The same has happened in the legend header, where the `CModuleLegend::Paint` declaration breaks its parameters at a different point from the one the formatter picks. So the fix is to run the formatter over the affected files and accept its output. I will not hand-tune the wrapping to look nicer. Any hand layout would be rewritten the next time someone formats the file, and that churn is exactly what I want to stop.

I expect a few things from the formatter's output. Where a `Report` call no longer fits, the label string stays on the first line and `MedianMs` moves to its own line. The lambda then becomes its own argument with the body indented beneath it, and the limit moves to a separate line. In the pan report, the trailing `30` gets pushed onto a continuation line. In the wheel-zoom report, the ternary breaks before the colon so the two strings line up. The line for "visible set rebuild, whole network" collapses to a single line. Each of these is a whitespace change only. The labels, repeat counts (5 and 9) and targets (100, 10, 30) must stay exactly as they are. The captured lambdas must keep their statement order, for example `canvas.ForgetLabels()` before the `QPainter` is built, because that order decides what gets timed.

Other files are probably in the same state, the legend header being one. Reformatting them in the same pass keeps the tree consistent and avoids a second noisy change later. I need to confirm that the header's declaration is only rewrapped and its signature is unchanged, so no caller has to change. It would also be worth a look for other long-line spots in the benchmark, such as the "the same with every label drawn" printf, to make sure the formatter accepts them as they stand.

There is no new behaviour to test. What needs pinning down is that the build still compiles and the benchmark prints the same rows with the same targets. The key check is that running the formatter again over these files leaves them untouched. If the project has a format check in its build or review flow, it should pass cleanly on these files afterwards.